None of the File menu commands does anything yet. New, Open, Append, Save, Save As, Backup and XML Export and Import are empty, and the two save commands always report failure. Quitting or opening another database never asks about unsaved edits, so work can be lost without warning. These commands need to work on real files. They should ask before unsaved changes are discarded, refuse files that are not vocabulary databases, and let the user merge or keep headwords repeated by an appended file. Failures must leave the window in a harmless state and be reported clearly.

Right now every file command in the main window is a stub. `fileNew`, `fileOpen`, `fileAppend`, `backupDb`, `fileExportXml` and `fileImportXml` have empty bodies. `fileSave`, `fileSaveAs`, `saveFile` and `loadFile` return false. `okToContinue` returns true with a comment saying the save question comes later. So nothing reaches the database, and closing discards edits silently. Now that the data layer and models exist, I am wiring the commands to them.

I start with `okToContinue`, because New, Open and XML import all depend on it. If the database is modified, it shows a Yes/No/Cancel warning. Yes saves, No continues, and Cancel or a failed save stops the command. Append is the exception: it keeps the current database, so it asks nothing.

Loading needs more than a bool. An append can fail before anything is read, in which case nothing changed. It can also read the file and then be cancelled at the duplicate-headword questions, and by then the file's content has already been taken in. So I give the internal loader a three-way result: failed, cancelled or done. `loadFile` keeps its bool signature and means "done". `fileAppend` returns early only on failure. Otherwise it marks the database modified and re-sorts it inside begin/end resets of both models. The duplicate handling uses two boxes: a ZelConfirm "are you sure" first, then a Merge/Keep/Cancel choice. Cancelling either one abandons the resolve step.

Before reading, I reject binary files. I read the first 64 KiB and treat any zero byte as binary. The exception is data that `QStringConverter::encodingForData` recognises, since UTF-16 or UTF-32 with a byte-order mark legitimately contains zeros. Reading a picture or archive line by line would only fill the database with rubbish. Every data call that reads or writes a file goes through a small wrapper that turns an exception into a failure, so a throwing reader cannot leave the window half-updated.

Several edge cases need care. A failed open has already cleared the database, so I clear it again and make it untitled and unmodified. Otherwise a later save could overwrite the old file with an empty database. An empty file name, which probably comes from the first recent-file entry when the list is empty, counts as a failed load. Backup writes a `.bak` next to the current file and then restores the modified flag, because a backup is not a save. If the database is untitled, backup falls back to Save As. XML export adds `.xml` when it is missing, and then asks before overwriting, since the dialog only checked the name the user typed. XML import rejects a well-formed document whose root element is not the vocabulary one, and clears the DOM tree afterwards to free its memory. Message boxes pause the busy cursor. After a load, the first headword becomes current and both count labels refresh.

The header has to declare the new private members and the result enum. The `LxdDatabase` calls `appendFile`, `resolveAppend`, `saveText`, `loadText` and `loadXml` still need a look to confirm their signatures and return codes. The tests should cover the save question for each of its answers, including that an unmodified database asks nothing. They should also check that binary files are refused, that a failed open leaves an untitled clean database, and the append outcomes: a clean append, merge, keep, and cancel still counting as modified. Backup must keep the modified flag, export must complete the suffix and confirm overwriting, and import must reject foreign XML. Finally, the tests should check that the busy cursor is off while each box is open.